When the board link is traced to a VCD file, a trace that stops partway (disk full, size limit) is never reported. Closing the link does not reliably finish the trace before the port goes away, and a traced simulated board is not recognised as simulated. The program should finish the trace in order, report a trace that ended early, and exit with a distinct status when it did.

At present close() just resets backend_ and clears sim_. Whatever the trace port's destructor does happens implicitly, and no one ever reads its error. open() builds the SimBoard and keeps its own pointer, then repeats attach's work by hand. attach() finds the simulated board by dynamic_cast on the backend. When the backend is wrapped in a TracePort, that cast fails, so a traced simulated board loses its view. I want BoardLink to keep a TracePort* next to sim_ and to reach sim_ through trace_->inner() when a trace is present. close() then calls finish() first and stores trace_error() in trace_failure_, so the reason survives after the port is destroyed, since close can be exactly where the write fails. Only after that is the backend reset.

open() should simply call attach(), so the detection lives in one place. attach() clears the old failure. trace_failure() reads from the live trace, or falls back to the stored value. I also forward sends_at_flush() through the link. Observers such as the simulated-board window must be destroyed before close(), and Run's teardown handles that ordering. Tests should pin down three things. A traced SimBoard must still expose sim_. A write failure reported at close() must remain readable afterwards. Reattaching must clear it.